The screen driver serves no graphical input today. An input request always answers that no tool is available, reading a tool always reports "no tool", and escapes go straight to the window layer without any driver-side bookkeeping. Programs that ask for locator or pick input on a screen window therefore get nothing. The driver should answer input requests, read locator and pick input, and handle the input-related escapes itself.

In the driver's control dispatch, CTRL_INPUT_REQUEST only zeroes param(3), so the caller hears "no input". CTRL_READ_TOOL sets pending_status to SCREEN_NO_TOOL. CTRL_WRITE_TOOL packs two words and hands them to win_escape, keeping only a nonzero status. No state records which windows may answer input, where the locator or pick last was, or whether a reply is still owed, so there is nothing to build on. I am giving SCREEN_STATE an input section. It holds a list of answering windows, with its count and a follow flag so that entry 1 tracks the current window. It also holds the window that answered last, a window for the 812 inquiry, and flags for mouse sampling and a pending reply. Start and fixed points sit beside locator and pick settings, results and positions, with positions starting at the centre (0.5, 0.5).

The three controls then go to SCREEN_INPUT_REQUEST, SCREEN_READ_INPUT and SCREEN_ESCAPE. I keep them as separate entry points rather than growing control(). Following has to be done where the current window is used: activate and text_extent set input_list[0] to s.current when follow is set. screen_function translates group×256+number into group×100+number, so codes like 812 can be matched directly. Tests should check that input_list[0] tracks the current window only while follow holds, and that reset_screen_state brings back the defaults. They should also cover the function-code mapping and a read with no answering window.